The simulation run description is still called a "spec" everywhere: the type, its header, the JSON file constant, and the field on the launch struct. That reads as if it were a specification when it is really the concrete plan for one run. Rename the concept across the simulator so the naming is consistent. The vboard command should keep working exactly as it does now.

In runSimBoard, after prepareSimulation succeeds, the code takes the launch it filled in and sets launch.spec.endUs to 0 and launch.spec.holdAfterMain to true, so the board runs without a time limit and stays alive after the program's main returns. It also passes launch.spec.robot into SimBoardLine. The rename of RunSpec to RunPlan and of the launch member from spec to plan is happening in the shared sim code, so these three uses in this file have to follow. Nothing else in this file uses the old name. The values and the order stay as they are.

I rename the member rather than keep an alias. An alias would leave two names for one thing, and that is the muddle this change is meant to clear up. The other users also have to move: the simulate command, the benchmark, the sim host main, and the serializer with its renamed JSON helpers and file constant. The JSON keys stay the same, so any plan files already written still parse. Tests don't need new behaviour. The build compiling, plus an existing round trip through runPlanToJson and parseRunPlan, is enough.